Once the suite is installed on Linux, with the executables in a bin folder and the shipped read-only files under share/velmora, the programs still look for those files next to the executable and do not find them. They should find them wherever the install prefix is. The build tree and a program copied into a folder of its own must keep working as they do now.

Today Paths::programDir() returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath(). That is correct in the build tree. It is wrong for an installed program, whose executable sits in <prefix>/bin while its shipped files are in <prefix>/share/velmora. I don't want to hardcode /usr or bake in a configure-time prefix, because the install must work whatever the prefix is. So I'll derive the folder at run time in a new static helper, installedProgramDir(executableDir). If the folder is named "bin" and a cleaned "../share/velmora" beside it exists as a directory, the helper returns that folder. Otherwise it returns executableDir unchanged.

The override still wins before any of this runs. A "bin" folder without share/velmora beside it, such as a build or a copy that happens to sit in a bin folder, falls back to the executable's folder. Keeping the logic a function of the path and the file system makes it testable with a temporary directory tree. The tests should pin down three cases: a bin folder with the share folder beside it, a bin folder without it, and a folder with another name.